The theme provider source leans on ui_kit theme and color declarations that it only gets through other headers. With ui_kit headers being reorganized into subfolders, that chain is fragile. It should include what it needs directly and follow the project's narrower line wrapping.

The theme provider source includes only its own header, app_colors.h and the preference header. It probably uses ui_kit theme and color declarations that arrive through one of those. Other ui_kit headers are moving, such as input_formatter.h into a fields subfolder, so any link in that chain can vanish. I will include ui_kit/theme/colors.h and ui_kit/theme/theme.h directly. I prefer that to adding them back to app_colors.h, which would keep the hidden dependency. I still need to check that those two paths are where the theme headers now live.

I am also applying the narrower wrapping used in the other touched files. PreferenceBrightnessStore::read() is too long for one line, so its body moves onto its own line. The shorter write() stays on one line. Behaviour does not change. read() still returns the preference as an optional QString, and write() still writes with false. The real check is that the file builds cleanly, with no new test.